The tests read whole files into strings in several slightly different ways, each built from stream iterators. These forms are hard to read, and some need odd brace or parenthesis tricks to parse at all. Every test should read file bytes in one plain, reliable way, including the Windows path test.

Right now the Windows path test builds its string with a braced initializer: an `std::istreambuf_iterator<char>` over the binary `ifstream`, plus `{}` as the end iterator. Other tests spell the same idea differently. The dialog test wraps the first iterator in extra parentheses, probably to avoid the most vexing parse. The shared `ReadFile` helper spells out both iterators. One test has its own copy of the logic. These spellings all lean on overload resolution and deduction subtleties with `std::string`'s constructors. They also read one character at a time.

I'll use a single idiom everywhere: stream `in.rdbuf()` into an `std::ostringstream` and take its `str()`. It has no parse ambiguity, and it copies the buffer in bulk. The duplicate reader in the other test can just call `test::ReadFile`. Binary mode stays, so bytes beyond ASCII and both separator styles still reach the text unchanged. An empty file leaves the ostringstream in a failed state, but the result is still an empty string. I'll add `<sstream>` wherever it is needed. The existing assertions already cover the outcome: the header must still contain "adds " + name + " to".